When a camera streams its own H.264, the only thing a recording can get is decoded pictures. The frames the camera already compressed cannot be taken as they came. A recorder should be able to receive every compressed frame in the camera's order, with its timestamp, sequence number and keyframe flag, without re-encoding. That keeps quality and saves CPU.

Today OpenPNPCamera builds its CaptureLoop with callbacks for the camera JPEG, the decoded frame, the end of the stream and the decode scale. startCaptureThreads only passes the context, stream id and size to start. The loop therefore has no way to know the stream is H.264, and nothing carries the raw access units anywhere. CameraBase now has a mutex-guarded compressed tap and a protected recordCompressed, and CaptureLoop takes an H264Taken callback plus an h264 flag on start. What remains here is wiring: pass a lambda that forwards each frame to recordCompressed, and pass whether fourccText(info.fourcc) is "H264".

I decide H.264 from the format info that startCaptureThreads already fetches. It is the same fourcc test deliversH264 uses, so the loop and the GUI agree. When the info is unknown, start is never called, so the flag does not matter. A test should check that an H.264 format reaches the tap with every frame in order and that other formats never call it.